Two whole-line tests, IndexedLines.EqualsReadingEveryTextWhole and IndexedHits.WholeLinesEqualReadingEveryTextWhole, each spell out the same long corpus-shape expression per round. It decides when line-number tags appear, when the end hyphen is dropped and when texts come in pieces. The two copies can drift apart unnoticed, and a reader has to compare them by eye to see that both tests cover the same projects. The shape should be stated once and shared, with the same per-round variety as now.

Today both tests build their IndexedCorpus with an inline CorpusShape. It sets lineNumberTags when round % 5 == 0, endHyphen when round % 3 != 1, and pieces when round % 4 == 3. The first test runs 60 rounds and the second 42, so they use different seeds and round counts, but the shape rule per round is identical. The problem is pure duplication. If someone tunes one expression, for example to make piece-split texts more frequent, the other silently keeps the old mix. The tests are meant to cover the same kinds of whole-line projects, so I want that stated once.

I'll add a small free function next to the other test helpers, near WithoutTags and above IndexedCorpus, that takes the round and returns the CorpusShape. A short comment will say what the varying fields mean. I prefer this to a shared constant table or a change to IndexedCorpus's default shape. Other tests use the default `{}` shape and must keep it, and a per-round function keeps the modulo pattern exactly as it is. Both call sites then pass the function's result. The rounds, seeds and queries stay untouched, so the tests should exercise exactly the same corpora as before. Nothing new needs pinning: the point is that both tests still pass unchanged. The JoinedBytes helper factored out of the posting-size arithmetic elsewhere is unrelated to this file's logic.